The calibration grid does not track calibration as it happens. Once three calibration points have world values, the transform that acquiring would use is already fixed, but turning on "Show calibration grid" draws nothing until the user does more, such as switching to acquiring. Editing a calibration value does not redraw the grid either. The grid should appear in calibration mode as soon as three points have values, follow every edit, stay drawn after switching to acquiring, and disappear when the option is turned off. Then users can judge a calibration by eye before they rely on it.

Today checkCalibration returns a CalibrationCheck holding only the rows that take part, the FitReport from diagnoseFit, and the warning sentences. It carries no transform. The grid probably takes its map from wherever acquiring keeps one, which would explain why nothing is drawn while calibrating and why a fourth point or a mode switch seems to be needed. The window already re-runs the check whenever calibration changes, because it refreshes the warnings. That check is the natural thing for the grid to follow.

I plan to give CalibrationCheck a WorldMap fitted to the same rows the report covers. I will build it with fitCalibration on the points taking part and the axes' scales, so the grid shows exactly what acquiring would use. I could instead fit a separate map inside the plot or the window, but that would repeat the collection of rows and risk a grid that disagrees with the warnings. If fitCalibration gives no map even though diagnoseFit produced a report, the check stays empty, as its header already promises when the points fit no transform. The comment on diagnoseFit should drop its claim that a refused fit writes a line to standard error. Where that refusal message goes now still needs a look.

The edge cases come from the check's own rules. With fewer than three usable pairs, or a refused fit, there is no check and so no grid. The window then has to clear any grid it drew before, not leave a stale one behind. In acquire mode the grid must still be drawn. It also has to stop when the action is unchecked, in either mode.

The test turns the option on and enters two points. It checks that no grid pixels appear, counting teal pixels as those whose green exceeds red by more than 40 and whose green and blue differ by less than 8. After the third point, the mode must still be calMode and there must be more than 1000 such pixels. Setting row 1, column 2 to "20" through setCalibrationValue must change the rendered plot. Clicking the acquire button must give acquireMode with the grid still over 1000 pixels. Unchecking the action must bring the count back to zero.